The end-of-song check can fire too early. When the device chunk size is not a whole number of 40-frame blocks, the silence written after the song marks a block that reaches into the next chunk. That next chunk still holds the song's last audio, so playback is reported as ended while the cursor is still in it. The end should be reported only once the cursor is in silence, whatever the frame size or chunk size.

Right now `Start` ignores `chunkBytes` and fixes `BlockBytes` at `BytesPerFrame * FramesPerBlock` (40 frames). `Process` marks every block from the first one wholly after the valid bytes up to the block holding the chunk's last byte. With a chunk of 32768 bytes and 160-byte blocks, the chunk spans 204.8 blocks. So the last block it marks runs past the chunk end into the chunk after it, which is exactly where the play cursor sits while the last lap of the song plays. The existing test avoids this by probing 65600 instead of 65536. Because that last block can lie past the buffer end, `Marks` carries a spare entry for it.

My fix is to make blocks divide the chunk. I take the chunk in frames and start from at most `MaxFramesPerBlock` (40). I step down to the largest divisor of the chunk frames, falling back to one frame for a prime count above 40. Chunk edges then always land on block edges, so a chunk can never mark a block the cursor may be in. Clamping the last block inside the chunk at the old size would instead leave trailing silence unmarked and delay the end.

With alignment in place, `Marks` needs no spare, and `last` clamps to `BlockCount - 1`. The early return must then test `BlockCount == 0` rather than `BlockBytes == 0`, or that subtraction underflows when the buffer is smaller than one block. A zero frame size or zero chunk gives zero blocks. The header constant and its comment change to match. In the existing test, the block size becomes 128 and the next chunk is probed at 65536. A new test should cover stereo 24-, 16- and 32-bit, mono 24-bit, and odd chunk sizes. For each it should check that blocks divide the chunk, that a silent chunk never ends the song over the next chunk's first 64 frames, and that it does end on its own last frame.